The report-money tests have drifted from the project's formatting style. The amounts table has misaligned columns, and the ReadsNegative loop header runs past the line limit. The same drift shows across other test files. The tests should read the way the formatter would lay them out, so that running the formatter over the tree gives no noise and real edits stay easy to review. The behaviour under test must not change.

The ReportMoney tests compare Cents::Of(a).MoneyText() with Module1::formatMoney(a) over a table of 24 doubles. They also check that ReadsNegative marks strings like "-12.50" and " -3" as negative and leaves "-0.00", "- 5" and "__________" alone. The logic is fine. The problem is layout only. The column padding in the amounts array does not match what the formatter computes. The middle columns are padded wider than they need to be, while the column holding 123456789.995 is narrower. The for-loop header listing the black strings is also longer than the column limit. Other test files have the same drift: one-line struct declarations, call arguments wrapped by hand, and initializer lists packed too tightly.

I re-lay these by the formatter's rules and do not hand-tune them, so a later format pass leaves them as they are. For the array I keep every value in the same order, including -0.0, 1e30 and 123456789.995, and only adjust the spacing between columns. For the black list I break after the colon in the range-for and keep the string set unchanged. No test should change its meaning. The check is that the suites still build and pass exactly as before, and that the formatter run over these files yields nothing further to change.